The converter says it only reads WAV files, but the bundled encoders can read far more: FLAC, AIFF, CAF, WavPack, ALAC and AAC in M4A, MP3, Ogg Vorbis, Opus, RF64 and Wave64. The add-files dialog filters down to "*.wav", and a file the encoder rejects is reported as "not a WAV file the encoder can read". Users with FLAC or MP3 libraries cannot pick them easily, and the message misleads them. Wanted: accept every format the encoders read, offer it in the file dialog after the WAV filter, and word the failure reason around audio files in general.

Today a file the encoder cannot decode gets the reason "not a WAV file the encoder can read". The reason is probably derived from ffmpeg's "Invalid data found when processing input" line, judging by the "not a WAV" data row. That reason shows in three places: the finished summary, which starts "Done.\r\r" and then lists failures; the tooltip on a failed row in the list; and the per-file outcome the job runner records. Once non-WAV inputs are accepted, "not a WAV file" is wrong for a broken .flac or .mp3, and it is wrong for a good WAV the encoder happens to choke on as well. So the text becomes "not an audio file the encoder can read". The mapping from the ffmpeg message stays the same.

In this test file that wording is the only thing that moves. The corrupt.wav summary check, the two-failure summary with a.wav and long.wav, the tooltip on row 1, and the "not a WAV" row in the data-driven reason table all expect the new string. I leave the other reasons alone ("a folder has the name of the result", "its output would replace an input file", "the encoder stopped unexpectedly", "permission denied", "the disk is full", "not a regular file"). I also keep the row name "not a WAV", because it describes the input the test feeds, and renaming it gains nothing.

The other work sits elsewhere. The add-files dialog keeps "WAV Files (*.wav)" first and adds an "All audio files" filter that lists .flac and the other extensions. The parallel-jobs test expects the new reason for row 6. A new test builds each format with the system ffmpeg and converts it through the command line. It skips cleanly when /usr/bin/ffmpeg is missing. It also checks that tags like title and artist carry through, including non-ASCII values.

The tests here should still pin the exact reason text wherever it reaches the user, in summaries, tooltips and outcomes, so a later rewording cannot drift between them unnoticed.